Today a settings file that is a device or a pipe, or one that holds an absurdly long line, is read in full. That can hang start-up or fill memory, and a later write can go to such a file. I want such a file ignored instead: treated as empty, never written, with the defaults in force, and the user warned once.

Right now the profile loader checks only that the path exists, then pulls in the whole thing with rtl::ReadWholeFile. The settings loader in TVirIntlSup also calls ReadWholeFile directly on ProfilePath("morva.ini"). Nothing stops it from reading a character device or a FIFO, and neither has any bound on length. My plan is to stat the file first and read only a regular file, which includes a link to one. Reading goes line by line through TextReader. I'll move the matrix reader's 1<<24 line cap into rtl as kTextLineLimit so that both readers share one limit.

An unusable file gives no text at all, as the nullopt case. ReadProfileFile turns that into an empty IniFile so that callers see defaults. The write path must skip such a file rather than overwrite it. That needs a look in WriteProfileString. To build an IniFile from the collected lines I need FromLines, and FromText can delegate to it.

The warning goes to a message box when one is installed, and to stderr otherwise. It is remembered per path so that repeated reads don't pop it again. TVirIntlSup should call ReadProfileFile and still fall back on EInOutError, since opening a file can fail.

Tests should cover four things. A pipe or directory reads as empty. An over-limit line is refused. A write leaves that file untouched. The warning fires only once.